The budget execution report has two problems. Its money columns can silently go wrong when the sums get large. Today the execution total per account is read straight off the database as a 64-bit integer. The balance columns (execution total minus cash paid, and budget minus execution) are plain subtractions, so an overflow would wrap around without any error. The report should refuse such figures instead of printing wrong ones. Separately, the printed income and payment reports carry no document name tied to their title and department. Print jobs and saved files should be named after the report and its department.

Today executionSum runs a SUM over denpyou1 joined to kamoku and calls toLongLong on the scalar. reportRows then builds each row from budget, the sum s, s − kin and budget − s. None of these steps checks its range. A SUM that the database returns outside what a qint64 can hold, or in some other form, would be converted quietly. The two differences can wrap on overflow. A budget report that shows a wrapped number is worse than one that stops.

For the sum I want to wrap the scalar in db::checkedSum rather than convert it by hand here. That way every SUM in the project can be handled one way, and I don't have to rewrite the query. The SQL text and its arguments stay exactly as they are. For the two columns I use checked::sub instead of the minus operator. The amounts are raw money units (kin comes from moneyFromSql(...).raw()), so they stay integers. I haven't confirmed what checkedSum and checked::sub do on failure, probably throwing. Before relying on that I need to look at how reportRows' callers deal with an exception, so the user sees a message and not a crash. The empty-code early return of 0 in executionSum stays as it is.

The naming part belongs in setUpFormat4. It already chooses kIncomeTitle or kPaymentTitle by kubun for memoHoujin. I set the report's document name from that same title through printname::withDepartment, which needs the PrintFileName header. I use the same condition as the memo so that the name and the printed heading can't drift apart. Whatever department rules withDepartment applies are its own business. Other report setups probably need the same treatment, but that is outside this function.

Tests should pin down three things. First, a normal report's rows keep their values, with s − kin and budget − s unchanged for ordinary amounts. Second, sums or differences at the edge of the 64-bit range are refused and don't wrap. Third, format 4 sets the document name to the income or payment title combined with the department, depending on kubun.